When a line's settings are changed through lineConfigDialog, the running line device keeps its old settings until the whole configuration is reloaded. Edited settings should take effect on that line. If the line is open at the time, it should pick them up once the last application has closed it.

Today, close and shutdown collect the devices whose last handle went away, and finishClose runs their drops and closes outside the lock. Nothing in close ever rebuilds a single line from its configuration section. The new replaceDevice refuses to swap a device that still has openCount above zero. It only sets replacePending, so something has to apply that flag later. The natural place is right after finishClose in close (and likewise in shutdown), because by then every application has released the device. I walk the closes list, find the Device slot whose device pointer matches under m_mutex, take its index as the id, drop the lock, and call replaceDevice.

The call has to happen outside m_mutex, because replaceDevice takes m_loadMutex and then m_mutex itself. If the slot is gone or has no pending flag, nothing happens. If the line was reopened in the meantime, replaceDevice simply marks it pending again. A test should change a line's settings while it is open, check that the old device stays, close it, and check that the device now reflects the new section.